When a parameterized test in the ULCC suites fails, or when the suites are listed, gtest shows each case's parameter as an anonymous dump of raw struct bytes. That makes it hard to tell which case failed. Every parameterized case across the test suites should be identified by its readable name in gtest output, so failures point straight at the case.

The ULCC test file has parameterized fixtures over HeaderCase, ModeCase, DecodeCase, FramingCase and RoundTripCase. Each struct already carries a name field, but gtest has no printer for these types. Its fallback prints the object as a run of bytes, so a failure message reads as a hex blob and the operator is left counting positions in the Values list. The fix I want is a PrintTo overload for each struct, written in the same namespace as the struct so argument-dependent lookup finds it, that writes c.name to the stream. I prefer that to an operator<<, which would affect any other streaming of these types, and to a custom name generator lambda on each instantiation, which only covers test names and not the parameter printed in failure messages.

The same need applies across the project, so other suites get matching printers. Where a struct has no name field, as in the Opus, FLAC, MP2 and rate-conversion cases, the printer builds a name from the fields. The Opus, FLAC and MP2 suites also pass PrintToStringParamName to their INSTANTIATE_TEST_SUITE_P call, so the same text serves as the test suffix. That only works if the printed string holds only letters, digits and underscores and is unique per case, which is why those printers join fields with words, "_kind" or "_index" and not with punctuation. For the ULCC instantiations I still need to check whether they already supply a name generator of their own. The check is that failure output and --gtest_list_tests show the case names.